The device picker shows a device's flash algorithms only as read-only text in the details pane. The user cannot choose any of the non-default ones there, such as option bytes, UICR or external loaders. Worse, picking a device through the dialog drops whatever non-default algorithms the job had already named. The picker should let the user tick the non-default algorithms to use with the chosen device. It should show the ones already chosen when it opens, and it should keep the choice afterwards. That way a job that needs extra algorithms can be set up from the dialog without losing them.

Today the picker's right-hand column holds the details browser and the core combo box. showDevice writes an HTML summary of each algorithm, giving its name, range and whether it is default. select(name) only finds the tree item and makes it current. The main window's chooseDeviceSlot clears swd->algorithms after the dialog is accepted. So any algorithms the job named are thrown away the moment the user confirms a device, and nothing in the dialog lets them be put back. That clearing is the real loss, and it has to become a read of the user's ticks.

I'll add a checkable QListWidget under the details browser, with stretch 2 for the details and 1 for the list so the text still dominates. showDevice already runs whenever the chosen device changes, so it is the place to clear and refill the list. Each item carries its index into d->algorithms under Qt::UserRole, so I can map back without matching on text. A default algorithm is always used, so it shows as checked but not user-checkable. An algorithm whose style this host cannot run, as told by pack::runnableStyle, gets no flags at all and a tooltip naming its style, so it cannot be offered. Every other algorithm is checkable and starts unchecked.

select gains a second argument, a list of algorithm names defaulting to empty, so existing callers still compile. After the device lookup I change the early return to a break, so the tick-setting step runs once the loop ends. Then I set each checkable item from the list. The names come from a job, so they may be a file name, a stem or a path, in any case. The package code already has that exact rule as a file-local matches helper used by planAlgorithms. Rather than copy it, I'll move it out of the anonymous namespace as pack::isNamed and declare it in the header. That way the dialog and the planner cannot drift apart. If the name does not find a device, chosen() is null and select returns without touching the list.

algorithms() returns the ticked checkable items by pack::algorithmName, which is the file name. The default and unrunnable items are skipped because they lack Qt::ItemIsUserCheckable. The main window then stores dlg.algorithms() instead of clearing the list. It passes swd->algorithms into select when it opens the dialog. showDevice in the window should show the extras next to the device name, joined with ", ". It should also set the label's tooltip, since the text may get long.

Edge cases: a saved name that matches nothing on the new device simply ticks nothing, and it is dropped when the dialog is accepted. Switching devices inside the dialog clears and rebuilds the list, so earlier ticks on another device are lost. That is fine, because indices differ per device. A name that matches a default algorithm needs nothing, because the default already shows as checked. Still, a job naming a default algorithm is quietly lost on the round trip. I think that is acceptable, since the planner uses defaults anyway, but it deserves a look.

A test should open the dialog on a device with a mix of algorithms. It should check that defaults appear checked and cannot be toggled, and that unrunnable ones are disabled. It should check that select with a stem in a different case ticks the right item, and that algorithms() returns file names only for ticked non-defaults. The planner tests should keep passing unchanged after the rename to isNamed.